Keyboard users can't see which of the custom-painted controls has focus. The order cards, stage chips and filter pills draw themselves and show no focus indication, so tabbing through them gives no feedback. Each should show a visible focus frame that follows its rounded outline whenever it holds keyboard focus.

Each of these widgets fills and strokes its own rounded path in paintEvent. None of them checks hasFocus(), so focus is invisible. If I copied a pen-and-rounded-rect block into each paintEvent, the colour, width and inset would drift apart over time. Instead I'll add one shared painter helper in the paint module, next to paintBoxShadow. It takes the painter, the control's outline rect and its corner radius. It saves painter state, turns on antialiasing, and strokes a 2px pen in the primary colour at 0.55 alpha with no brush. The rect is inset by 1px so the whole stroke stays inside the control, and the radius is reduced by 1 to stay concentric, clamped at zero so small radii never go negative. Restoring state afterwards keeps callers' pen, brush and hints intact.

The paint module needs the theme header for AppColors, and the helper has to be declared in the paint header. Callers draw the frame right after the background and border, before the content. OrderCardButton uses radius 11. StageChip and FilterPill use half the rect height for their pill shape. A test should check that the frame appears only while the widget has focus, and that the painter state is unchanged after the call.